Category summaries (category lists and the monthly and last-12-months reports) are slow because every open sums every transaction row. When the period is made of whole months, the sums should come from the precomputed per-month totals instead. The rows must stay identical, and any summary the month totals cannot answer must fall back to reading the transactions.

Today TSummaryQuery holds a single FSql, and Open always runs it. RefreshCategories calls EnsureMonthTotalsCache only for its index and then opens the query directly. A per-month category table can answer the same grouped sums much faster. But it is valid only when every date parameter is the first of a month and the table is usable. That second check probably means no transaction with an odd date or a fractional amount. So the query needs to carry a second SQL with the same parameters and output, plus a switch that Open honours. The switch has to refuse to turn on when no alternate SQL exists. The decision itself belongs in TdmTotals::OpenSummary, which can see the parameters and the connection, and RefreshCategories should go through OpenSummary instead of calling Open.

I keep the plain SQL as the default so that any query without an alternate behaves as it does now. The edge cases are a bound in the middle of a month, invalid dates or years outside 1000 to 9999, and rows the month table cannot place. A test should check usesAlternate in each of these cases. It should also check that both paths give the same rows as the literal grouped query, including after updates that change a transaction's category.